A benchmark has its own helper that checks a large file arrived whole. It confirms the file's size and reads its last 4 KiB for comparison. The helper lives privately inside that one benchmark. Other benchmarks now need the same check, probably one that measures adopting a large local file into the cleartext cache. Copying the helper into each of them would let the copies drift apart. The check should be available to every benchmark from the shared benchmark support, and this benchmark should keep behaving exactly as it does now.

Today this benchmark defines `tail_of` at file scope. It stats the path and returns an empty string if the stat fails or the size is not `bytes`. Otherwise it opens the file read-only with `O_CLOEXEC` and preads the last `min(bytes, 4096)` bytes. It returns that text only if the read came back full, and an empty string otherwise. The main loop uses it in four places. First it fetches the loaded file's tail and compares it with the matching suffix of `contents(size.bytes)`. Then, after each Hijack and Unhijack, it checks that the file still has the same tail. Last, after `cp`, it checks that the copy has the same tail.

Nothing here is wrong. The problem is where the helper lives. I want to move it, unchanged, into the shared benchmark header inside namespace `bench`, next to the other helpers the benchmarks already call, such as `bench::fail` and `bench::seconds_of`. Because it now sits in a header, it has to be `inline` so that several benchmark binaries or translation units can include it without clashing. The header also needs `<fcntl.h>`, `<unistd.h>` and `<algorithm>` for `open`, `pread`, `close` and `std::min`; it already includes `<sys/stat.h>`. I'll carry the comment over and add that the helper exists to check that a large file was copied whole. This file then drops its local definition and calls `bench::tail_of` at all four places. I still need to look at whether this file's own includes are now partly unneeded. It still uses `stat`-free calls such as `unlink`, so I'll leave them alone unless they are clearly dead.

The edge cases stay exactly as they are. A file shorter than 4096 bytes is compared whole. A size mismatch, an open failure or a short read all give an empty string, and the first comparison already treats that as a failure through `loaded.empty()`. There is no new logic to test. What matters is that the benchmark still builds against the header and still fails when a served, hijacked or copied file differs. Any new user of the helper should then compare tails the same way.